The command-line menu tool says nothing when the menu file has lines that the menu does not show. Loading skips them silently, and a resave drops them for good. `print` and `resave` should name each such line on stderr, prefixed with the tool name and the file path. `check` should list those lines with its other findings, in both the text output and the JSON output, and should return the findings exit code when any exist. A user running `check` in a script should not see "fine" for a file whose next save would lose lines.

Today `readMenuFile` checks that the file exists and then calls `loadMenu` for its side effect on the tree only. The core loader now returns, in file order, the DirMenu lines that the menu does not show, which a save would remove. That list is thrown away here. So `print` outputs the tree, `check` reports only `MenuProblem`s from `findMenuProblems`, and `resave` writes the tree back, all without a word about those lines. For `resave` that is the worst case, because the lines vanish from the file with no trace.

I'll have `readMenuFile` return the loader's vector instead of discarding it, so every command gets it from the one call it already makes. For `print`, which produces data on stdout, and for `resave`, which has only an error stream, the lines belong on stderr, so the printed tree stays clean. A small `warnNotShown` helper writes "torvex-menu: path: " plus `findingLine(finding)` for each one, matching the prefix `resave` already uses for its empty-menu message. `print` currently has no error stream, so it gains an `err` parameter and the command table passes it through. `check` is different: its stdout output is the report. In text mode I print the not-shown lines after the item-count line and before the problems, which follows file order first. For JSON, `problemsAsJson` now accepts the not-shown list and puts those entries first as kind "not shown", so I pass it along. The exit code must count them as findings, so `found` becomes problems or not-shown, still ORed with the item-limit test.

I considered folding not-shown lines into `MenuProblem` so that `check` needs no special case. They are a different thing, though: file lines rather than tree entries, with line and text instead of a title path. The GUI side also treats them separately, through a notice bar and a save question. Keeping the separate type, and reusing `findingLine` everywhere, keeps the CLI, JSON and GUI wording in step.

Edge cases: an empty list must change nothing, so that existing output and exit codes hold for clean files. In `resave`, the warning comes before the empty-menu check. A file whose only DirMenu lines are all unshown therefore warns first and then says nothing was written. Tests should pin down that `print` writes the finding lines to stderr with the prefix and leaves stdout unchanged, and that `check` text output puts findings after the count and returns exitFindings. They should also check that the JSON output starts with the "not shown" objects, and that `resave` warns on stderr.